A control that is given its own font still gets overwritten whenever its parent's font changes. The parent's font is copied into every child unconditionally. The wanted behaviour is the platform's ParentFont rule: a child follows its parent's font only until its own font is changed, so that styled labels keep their styling.

Right now setParent always calls font_->assign with the parent's font. applyFont on a TWinControl also assigns its font into every child without checking anything. So a bold label gets its size, and even its bold style, replaced as soon as the form's font changes. What I need is a per-control flag that starts true and turns false the first time the control's own font changes. The natural place to watch for that is the font's OnChange callback. The catch is that copying in the parent's font also fires OnChange, so I need a guard that is set only while adopting. I'll add an adoptFont helper that sets that guard. Then setParent and the child loop adopt the parent's font only while the flag holds. A setParentFont setter re-adopts the parent's font when the flag is turned back on.

The test should cover both sides. It makes a label bold after parenting it, then changes the form's font size to 12. The plain label should follow to 12. The bold one should keep size 8 and report parentFont() as false.